In the accountants' registration window, after a search by another column such as the name, the grid keeps that column's order. Every time the operator comes back to the grid page, the accountants should be listed in code order again, so the list reads the same way each time.

Today the constructor of TForCtd sets the table's index to cod_ctd once, when the tables are open, and then moves to the first row. A search by another column leaves the table on that column's index, and nothing puts it back. So the grid stays sorted by, say, nom_ctd after the operator returns to it. The fix belongs wherever the operator arrives at the grid. I'll connect to the page widget's currentChanged signal and, when the current page is Tabela and TabelasAbertas is set, switch the index back to cod_ctd. Resetting only at search time would miss other ways of reaching the grid, so I'll hook the page change instead.

I compare the current index name case-insensitively and only reindex when it differs. That keeps page switches from reindexing for nothing. It probably also avoids moving the cursor when the order is already right. PageControl.h needs including. A test should set the index to nom_ctd, switch to Ficha and back to Tabela, then expect cod_ctd (compared lowercased).